The catalogue keeps per-URL derived state: counts over the catalogue, and a cache of folded row texts (URL, title, pin) used for filtering and display. Today that state is rebuilt from scratch whenever anything changes. When URLs are removed from groups, moved between groups, renamed, retitled, pinned, or when groups are deleted, the derived state should follow the change incrementally. Large bulk edits may still fall back to a full recount, which is cheaper there. Keeping this up to date without full rebuilds matters for large catalogues.

RemoveUrls tallies the removed URLs into a RemovalCounts map, strips the first matching entries from each group, and erases the keys from allUrls, pinnedUrls, the reminder maps and the other per-URL maps. MoveUrls gathers removals per source group and pushes each URL onto the target group. Neither tells the catalogue counts or the row-text cache that anything changed, so after these edits both are stale or have to be rebuilt in full. I follow the pattern the other mutators are taking up. I call UncountUrl before a URL's entries are touched and CountUrl after all the maps are updated, so its old share leaves the counts and its new share (often nothing) comes back. I also call NoteUrlTextChanged so the row-text cache can refresh just that row.

Doing this per URL is wasteful when most of the catalogue goes at once. If counts.size() * 16 exceeds allUrls.size(), I drop the counts with ForgetCatalogueCounts and mark every text changed instead, and I skip the re-count at the end. DeleteGroup uses the same factor of 16. The map is keyed per distinct URL, so a URL listed twice is uncounted once. In MoveUrls only group membership changes, so I note the text change, which refreshes the row, but leave the counts alone. I skip sources already in the target group, as the existing continue does. A test should remove a few URLs and compare the kept counts with a fresh recount, then do the same over the many threshold. It should also check that moved rows show their new group.